A file copy looks at its source by path several times: once for the lock check, once for the link and type check, once for the stamp and times, once to read it, once for its mode, owner, ACL and attributes, and once more to see whether it changed. If the source is renamed over, replaced or unlinked in between, the data, the metadata and the change check can each describe a different file. One copy should read and describe the same file it opened, notice a source removed while it was read, and still fail rather than keep a copy that is wrong.

Today QS_FileCopy calls fctIsFileLocked on the source path, then lstat to refuse a link or special file. In each attempt it takes a SourceStamp and the times from stat on the path, truncates the part file through its /proc path on a retry, and calls primaryCopy. primaryCopy opens the source again through openSource, opens the part file again by path with O_WRONLY, and kernelCopy calls fstat once more to learn the size. After the copy, the stamp is read by path again, and copySecurity, setTimes and the lstat of dest all work by path. Every one of these steps can land on a different inode if something renames a file over the source, so the copied data, the times and the ACL may come from different files, and the change check compares two lookups by path, not the file that was read.

The fix I want is to open the source once per attempt and read everything through that descriptor. A small SourceFile holds the fd and the fstat status taken when it was opened. It opens with O_NOFOLLOW and O_NONBLOCK, retries on EINTR, and throws ELOOP for a link and EINVAL for anything that is not a regular file. Other open errors, such as EACCES, are returned instead of thrown, so the copy can still go through the other ways of copying, which report why the file cannot be read. The lock check then uses isOpenFileLocked on that fd. The change check becomes changedSinceOpen: an fstat on the same fd compared with the status from open. I am adding a named field to SourceStamp (st_nlink > 0) because a file unlinked while it is being read keeps its inode and times, and only the link count shows that it is gone. stampOf splits into one version that takes a struct stat and one that takes a path. The path version stays only for the case where the source could not be opened.

For the part file, I use PartFile's own descriptor and stop reopening it by path. primaryCopy writes into a descriptor made with F_DUPFD_CLOEXEC and passes it to closeWritten, so a write error that only shows at close still fails the copy, while the part file stays open until it is renamed into place. Between attempts, emptyPartFile calls ftruncate and lseek on that descriptor, and unlike the old ::truncate it throws when either one fails. kernelCopy and fctCopyFileData take the size from the status captured at open and do not fstat again.

Other code has to change with this. FileMetadata::copySecurity needs an overload that takes the source fd and its stat and writes to the part file's fd, and setTimes needs one that takes a descriptor. PartFile needs descriptor() and placeStatus(), which does an fstatat with no follow relative to the folder it holds, so hadCopy looks at the same folder the part file is in. The times come from the open status (st_atim, st_mtim). When the source could not be opened they come from FileMetadata::readTimes, which I should check.

Edge cases: a source that cannot be opened still gets a stamp by path and goes through the fallbacks as before. On a retry it is reopened and may open this time. A directory or FIFO placed at the path is refused, and O_NONBLOCK keeps a FIFO from blocking the open. When the file keeps changing, the last attempt still ends with the existing SharingViolation message.

Tests should cover these cases. A source renamed over during the copy is copied again. A source unlinked during the read is seen as changed. The mode, ACL and times on the result match the file whose data was read. A link at the source path fails with ELOOP. An unreadable source reaches the fallback path. The part file is empty when a retry starts. A failing close of the written descriptor fails the copy.